RequiredLiteral reports a literal that a match does not in fact need when a comment group sits before a quantifier. In "ab(?#note)*cd" the star repeats the b, not the comment, so "acd" matches even though it holds no "ab". Any caller that filters texts on the reported literal would then skip real matches. Patterns with comments should get no literal rather than a wrong one, and the tests should cover this case.

At present GroupEnd treats "(?#" as the start of a group that ends at the first ')'. The scan that follows then sees the comment as an atom the star can apply to, and the b before it stays in the literal. PCRE reads it the other way: the quantifier looks through the comment and repeats the b. So the reported literal claims more than a match needs. ChangesHowItReads already bails out on option settings, verbs and \Q...\E, because those make the plain reading of the text wrong. A comment belongs in that set.

I could teach the scanner to skip comments and hand a following quantifier back to the atom before them. That would keep a literal for some commented patterns. But it means tracking one more piece of state through every place that looks for a quantifier. Commented patterns are rare, and giving no literal is always correct. So I add '#' to the characters that ChangesHowItReads checks after "(?". The special case in GroupEnd then probably becomes dead code, and I remove it so no half-correct handling of comments remains. An unterminated "(?#" now also gives no literal, which is fine. I still need to check whether ChangesHowItReads steps over escapes and classes the same way it does for the other constructs, so that something like "\(?#" does not trip it by mistake.

For tests, I add "ab(?#note)*cd" to the patterns that must give no literal. I also add "ab(?#c)*c" to the random-text check over the small alphabet. With the old code, a text like "ac" would match there without holding the wrongly reported "ab", so that check pins down the real soundness problem and not just the return value.